The kernel table carries a CP932-to-UTF-16 slot, but no level fills it. Its own comment says an AVX-512 form was tried and measured slower than the converter's pair loop. Even so, the CP932 decoder consults the slot on every write pass, UTF-8 output has a slice-and-re-encode path behind it, and a test exists only to be skipped. I want this dead hook gone so CP932 decoding simply runs its own loop. Conversion results must stay the same.

Today `decode_cp932`, when it is writing, calls `emit.cp932_run` at the top of each pass through its loop. `EmitUtf16::cp932_run` returns an empty `KernelRun` when `k.cp932_to_utf16` is null. `EmitUtf8::cp932_run` would decode into a `kSliceUnits` buffer and re-encode through `utf16_to_utf8`, or unit by unit. Because no level provides the kernel, both return nothing, so the call, the `kernels()` lookup and the `p == end` check are pure overhead. The slot, the UTF-8 slicing code and `Cp932ToUtf16TakesEverythingBeforeTheFirstStop` (which skips when the pointer is null) all support something that does not exist. Keeping them invites someone to believe there is a vectorised CP932 decode path. The alternative is to leave the slot in place for a future kernel. The measurement in the comment argues against that, and adding the field back later is cheap.

So I remove `cp932_to_utf16` from `Kernels` along with its comment, both `cp932_run` members, and the kernel call at the start of the `decode_cp932` loop and the `kernels()` reference before it. I also remove the test that only existed for it. Any other place that sets or names the field, such as level tables, probably needs the same cleanup, and I still need to check for those. Behaviour should not change. The remaining whole-conversion tests, which compare against the `Decode` reference for CP932, pin that down. The `utf16_to_cp932` slot and its test stay.